Ending a tournament or a money session from the menu has two problems. First, it goes ahead even while the player is holding a checker, so the session can end half finished. It should be refused before anything changes, just as other commands are refused while a checker is held. Second, when a tournament ends, the cube and roll options it overrode get their values back, but their check marks in the menus can still show the tournament settings. The marks must always match the real settings, including after switching between two-player play and play against the computer.

Today `tournamentCommand` calls `endTournament` straight away when a tournament is running. `moneySessionCommand` clears `flow.moneySessionActive` and settles the balance in the same way. Neither looks at `hand.pieceInHand`. So a player holding a checker can close a session while the board is mid-move. The fix is a guard at the top of each ending branch that calls `refuseWithCheckerHeld` and returns. It has to come before any state is touched, because a refusal that fires partway through would leave the session half ended.

`endTournament` restores `autoDoubleMax`, `beaverAllowed`, `jacobyRule`, `rollOverOnce`, `rerollFirstRoll` and `acceptDoubles` by plain assignment. The menu routines that normally flip these options also set their marks, and assignment bypasses them. `hook::markOptionItems` still runs afterwards, but the marks can evidently still disagree, so I should not rely on it alone.

I will send each restore through its own menu routine: `chooseAutoDoubleMax`, the three cube toggles, the reroll toggle and the roll-over update. That way value and mark change together. It is better than adding more mark calls next to the assignments, because a second place that knows how each option is drawn can drift out of step again. The catch is that toggles only flip, so I must call them only when the value differs. The saved values and the live ones do not use a common encoding of "on": the tests set some to -1 and `savedRerollFirstRoll` to 255. So I compare them as booleans, `(x != 0) != (saved != 0)`, not as raw numbers. A raw comparison would toggle when it should not. `autoDoubleMax` is a real number, so it is still compared by value. `whoRollsFirst` keeps its plain assignment.

For the tests, I will move the option-row table out of `EveryToggleFlipsItsSettingAndItsCheckMarkFollows` to file scope as `kMarkRows`. The existing test then reads the same table, and a new helper `expectMarksFollowValues` can reuse it. The helper checks that each item's mark equals its value, inverted for the rows whose `checkedWhenOn` is false. It skips greyed items, because accept doubles is disabled outside play against the computer and shows no mark there. Checking a disabled item would give a false failure.

One test pins down the refusal. It holds a checker (`pieceInHand` set to -1) and chooses the money-session item and then the tournament item. Afterwards `moneySessionActive` and `tournamentGoing` must both still be 255, and the scores must be unchanged. It also expects two `#207` lines and two alerts, which is probably what the refusal produces, and no leftover `messageNumber`.

A second test sets mismatched saved values, ends the tournament, and checks that every value comes back. It checks the mark at menu 11, item 5, which is probably the auto-double choice for 4. It then runs the helper over all marks. A third test switches to two players and then to play against the computer, checking all marks after each switch. That catches a mode change that leaves a mark stale.

Other parts of the project are moving alongside this work, such as the large message boxes' justification and the new `putBackHeldCheckers`. They do not affect these menu checks.